When the program writes the turn's order template, it overwrites whatever file is at that path. That happens both on an explicit save and on the timer's autosave. If another program changed the file in the meantime, its edits are silently lost. Likewise, when a new template replaces an existing file that holds another round's orders, the old orders disappear. The program should notice when the file changed on disk since it was last loaded or saved. The autosave should then skip that file and say why. A manual save should ask whether to overwrite, reload from disk, or cancel. A template that is about to be replaced should be kept under a name carrying its round.

The header has `save` and `saveAs`, and `autosave` with an outcome of `wrote` and `error`. Nothing records what the file looked like when this program last touched it. The page's timer even calls `save` directly whenever `autosaveDue` holds. Any external edit is therefore overwritten within one timer tick while there are unsaved changes. I want the template to remember what the file held when it was loaded or saved, through `rememberDisk`. Then `changedOnDisk` can compare the file against that. A missing file counts as unchanged, since nothing is lost by writing it. A file this run never loaded or saved counts as changed, because it belongs to someone else.

The autosave gets a `skipped` field explaining why a due save was left out. The page reports that text on the status bar instead of asking, since a timer should not pop up a dialog. The manual save asks with three choices. Reloading needs `reloadFromDisk`, which reads the file into the template, marks it saved and notes the stamp. I rejected simply refusing the manual save, because the user may well want their own version to win. I also rejected always overwriting, because that loses the other program's edits.

For replacing a template, `keepBeforeReplacing` copies the old file to a kept name with the held round before ".txt", or "-alt" when the round is 0. A "-2", "-3" suffix is added when that name already holds other lines. It copies nothing when the file is missing, holds the same lines, or those lines were already kept under that round. `keptMessage` tells the user where the old template went. Tests should walk the keeping cases in sequence, checking both names and contents. They should also check that a save by this program is not flagged, a foreign write is, a deletion is not, and a fresh template sees an existing file as changed.